The command-line tool only works with a catalogue kept in a local SQLite file. A team wants one shared catalogue on a PostgreSQL server, so several machines can add discs and search at the same time. Today the commands open the file directly and use its methods, so another kind of catalogue cannot be used. Adding, searching, listing, matching discs and copying a catalogue should work the same way whether the catalogue is a file or a server database. For a file catalogue, nothing the user sees should change: same checks, same messages, same index upkeep.

Right now the commands are built around the file catalogue class. RunAdd opens a Catalogue, runs Integrity with a time limit, and strips "*** in database main ***" from the first problem to build a corruption error. It then opens a second Catalogue to store discs, with its own index-backlog and integrity-timeout constants. FindDisc, DescribeDisc, FindCatalogued and CompareDisc are members of the file class, and Disc is declared inside it. A server catalogue would have to copy all of that, so the file class needs to become one implementation of a shared catalogue interface that the commands hold by pointer.

Disc-naming logic does not depend on storage: a number picks a recorded disc, a label must name exactly one disc, and the ambiguity message lists the candidates. It only needs ListDiscs and ReadRows. So I am taking FindDisc, DescribeDisc, FindCatalogued, CompareDisc and the storedText/fileKeys helpers out of this file and moving them into the shared base. The one lookup that needs SQL, finding a disc by medium identity, becomes DiscWithIdentity. It returns -1 when the catalogue is not open, 0 when there is no disc table or no match, and otherwise the lowest matching number. Rows already has next, field and error, so it can implement the shared row interface. A search needs its own row class that wraps CatalogueQuery. It applies restrictTo when a disc is given and uses optional counting.

The time limits belong to the file, not to the CLI. A server has no integrity pragma and no reason to compact. So kIndexBacklogRows (250000) and kIntegrityCheckMs (3000) move here. ReadyToAdd keeps the old behaviour. It refuses only when the check finishes within the time and reports problems. If the check gives up, it returns true and leaves damage to the save's own statements. StoreDisc wraps CatalogueSave with updateIndex off, records the disc, and calls ReplaceDisc when replacing. It returns the saved count, disc number and any failure. Its bool parameter is unused for a file; it is probably a check that matters only on a server, where another machine may have added the same medium. Tidy opens a separate connection on the path, refreshes the index only when the backlog exceeds the threshold, then compacts. UpgradeSchema has nothing to do, because a file gets its disc table at its first save.

Copying between kinds of catalogue needs a write path that takes foreign rows. BeginCopy starts a transaction and creates the disc tables, rolling back if that fails. CopyDisc inserts the six list columns per row and remembers the first new rowid. Then, only for a recorded disc that copied at least one row, it writes the QuillaryDisc record and a single range from that first rowid to the last insert rowid. Unrecorded discs stay as plain label runs, and a null identity stays unbound. EndCopy either rolls back if a transaction is open or commits and then refreshes the index. IsEmpty counts Quillary rows and, if the disc table exists, disc records.

Edge cases: the disc record is inserted after its rows, so the range must come from the last rowid the row inserts left behind. Reading both rowids before the record insert gets that right. A row error stops the copy without writing a record. I still need to check that every caller uses Name() in messages instead of the raw path.

Tests should cover these points. ReadyToAdd rejects a corrupted file with SQLITE_CORRUPT and a cleaned message. DiscWithIdentity returns 0 on a file without a disc table. IsEmpty is true for a new file. A copy round trip keeps disc numbers, labels, identities and row ranges, and unrecorded discs get no record. Tidy leaves the index alone below the backlog.